The multi-ordered row store lets callers remove a row only by index within one ordering, which leaves the other orderings holding it. Callers need to delete a record by its full key from every ordering at once, and to learn whether that worked. A failed delete must leave the store unchanged.

The class keeps N sorted arrays of the same records, one per ordering. Today the only ways to delete are RemoveAt, which erases index i from a single array through EraseAtChecked, and RemoveAll, which clears everything. A caller wanting to drop one record must call Find per ordering and then RemoveAt on each. If the record turns up in some arrays and not in others, the caller can easily erase it from a few and leave the arrays out of sync.

I'll add a Remove(probe) that does this in two passes. The first pass calls Find(o, probe) for every ordering and stores the indices in a std::array. On the first negative result it returns false before touching anything. Only once all N lookups succeed does the second pass call RemoveAt on each. Removing from one array doesn't shift indices in another, so the saved indices stay valid.

Tests should cover three cases. Removing a present record drops it from every ordering and returns true. A missing key returns false and leaves the row counts unchanged. When the store holds duplicate keys, only one row goes from each array.